FormatPlain(double) is how decimals are written out, and it breaks on large magnitudes. For a non-integral value, or any value of 1e15 or more, it writes fixed notation into a 64-character buffer. A value needing more digits than that (1e300, say) fails to convert and yields unspecified text. Infinity and NaN come out as "inf" and "nan", which are not plain numbers and probably cannot be read back. FormatScaled has the same inf/nan problem. Every finite value should be written as plain decimal with no exponent, using its shortest round-trip digits. An infinity should be written as the largest finite value of the same sign, and NaN as 0.

Right now FormatPlain(double) writes an integral value below 1e15 in magnitude through std::to_string. Anything else goes through std::to_chars with chars_format::fixed into a 64-byte buffer, and the code never checks the error code. When the fixed form is longer than the buffer, to_chars reports value_too_large and the buffer contents are unspecified, yet the function still builds a string from result.ptr. FormatScaled uses the same fixed conversion with a 400-byte buffer. That is enough for any finite double, but it still turns infinity and NaN into "inf" and "nan", and its digit parsing then works on those. An infinity also slips past FormatPlain's integer shortcut, because trunc(inf) equals inf but its magnitude is not below 1e15.

The obvious fix is a bigger buffer. I would rather produce the digits in one place whose size is easy to bound. Shortest scientific form has a known worst length: a sign, seventeen digits, a point and a three-digit exponent, which fits in 32 bytes. So I ask to_chars for chars_format::scientific, remove the sign and the point to get the significant digits, and read the exponent with from_chars, skipping a leading '+'. Then I rebuild the plain form. If there are no whole digits, I write "0." followed by the leading zeros and the digits. If the digits fit within the whole part, I pad with trailing zeros. Otherwise I put the point inside the digits.

Before any of that, NaN becomes "0" and an infinity is clamped with copysign to the largest finite value. A running sum could overflow even though no file holds such a value. If the conversion ever fails, I abort, since the buffer is sized for the longest form. FormatScaled then takes its digits from this helper instead of its own buffer, so its rounding code keeps parsing the same kind of plain text. Both functions need cstdlib for abort and limits for numeric_limits.

Tests should check several cases. FormatPlain(1e64) should give a one followed by 64 zeros. A huge value such as 1e300 should come out in full. A tiny value like 1.5e-7 should give "0.00000015". Negative numbers should keep their sign. Infinity should give the digits of the largest double, and NaN should give "0". The output of a finite value must always parse back to the same double. FormatScaled(1.005, 2) must still give "1.01".